Programming a D-File into a controller's EEPROM works only from the GUI's Tools menu, "Program D-File". From a terminal there is no way to do it. Users want a `dfile` command for the command-line tool. It should follow the menu's rules on which controller types take a D-File, ask for confirmation unless `--yes` is given, and return clear exit codes so scripts can act on the result.

The command table maps each name to a runner, a usage line and a help text. Commands such as `eeprom` sit there, but nothing lets a user program a D-File. I'm adding a `dfile` entry that points at a new `Cli::RunDFile`, declared next to `RunEeprom`. It reuses `CDFileProgrammer` through a `CTavrinDoc` built with a terminal prompt, so the CLI does not copy the form's logic. The type check goes through `CDFileProgrammer::ItemEnabled`, the same rule the menu applies, instead of a separate list of types. The help text names types 5, 6, 8 and 31 and says that only type 31 takes a text D-File.

The help text has to state the exit codes exactly. They are 0 for programmed. 1 is for usage errors or a type that takes no D-File. 2 means no controller answered. 3 means programming failed, and the bytes written before the failure stay written. 4 covers a controller of another type or a file that doesn't fit, such as another type, too short, a bad line or a bad checksum. 5 means the user answered No, 6 means the port won't open, and 7 means the file can't be read. Without a terminal the answer defaults to No, so scripts need `--yes`. Tests should check each exit code, especially a text file with a bad line or checksum. They should also check that the "dfile programmed" record appears only when programming succeeds.